Graphics takes image file paths as std::wstring. Callers holding UTF-8 strings or std::filesystem paths have to convert them first, and on POSIX a name that is not valid UTF-8 cannot be opened at all. Image loading should accept a filesystem path directly, on every back-end.

Today the Graphics constructor takes a const std::wstring&. The cairo and stub back-ends turn it back into UTF-8 with WideToUtf8 before std::fopen, and they give up when that conversion throws range_error. The GDI+ back-end passes path.c_str() to GdipLoadImageFromFile. Tests and ResolveModulePath go through Utf8ToWide just to build the argument. I'll have the constructor and LogLoadFailure take std::filesystem::path. The GDI+ file then only needs its signature changed, because path::c_str() is already wide on Windows. While I'm there, ToBase64Png's mime type can be the literal L"image/png" instead of a runtime Utf8ToWide call.

The header has to include <filesystem>. The cairo and stub readers should probably open through OpenFile(path, "rb"), which still needs a look. ResolveModulePath should return a path built with u8path. For the log line I'll use path.u8string(), with a fixed fallback text when that throws, which can happen with an unpaired surrogate on Windows. Tests should build paths with u8path or pass directory paths straight in, and they should still expect exactly one critical log line for missing, garbage, directory and over-long paths.